The GUI tests for the Find and Sort dialogs re-check matching and ordering rules that the model's own tests already cover: accents, case, whole words, field start and end, code pages, sharp s and empty fields, plus exact pixel layout and every message-box detail. The GUI suite is slow and brittle, and when a rule changes it fails in two places. These tests should only prove that each dialog control actually reaches the search or the sort. They should also say clearly which model tests own the rules, and fewer window tests should need setting up.

Right now FindsThroughTheDialogInEveryModeAndLanguage works through nine cases. Each one carries its own foreign and native language and sets a list of items. Each runs Find and then checks one of two things. On a miss it checks the message box text, caption and icon, and that the current index stays at 0. On a hit it checks that no message appeared and that the current index matches. Several of these cases test the matcher, not the dialog: start of field, the German sharp s in the notes, and the empty whole field. VocabFileTest.VocabFileFind* already covers those rules. The GUI copy is paying window start-up costs to prove the same thing twice.

So I want one row per dialog control, and each row should reach the search. Accents ignored and accents matched cover the accents box. Whole word covers the word box. End of field with case on covers the mode list and the case box. The Cyrillic row covers typing into the list's code page, and the translations row covers the field list. The native language has no effect on what is found, so I derive it from the foreign one: German when the foreign language is English, English otherwise. That lets the struct drop a field. The two French rows share one item vector. SCOPED_TRACE(c.name) replaces the `<< c.name` on every assertion. The hit and miss branches fold into two checks. ShownTexts() is either the single "Search text not found." or empty. The current index is max(found, 0), because a miss leaves the index at 0. The caption and icon details go, as the caption does in the edit dialog tests. The dialog staying open and the focus returning to edtFind still hold for every row. The QTest include can probably go, since the shared support header seems to pull it in now. I should confirm that before building.

The Find Next test drops the wrap-round step, because wrapping is a model rule. It also drops the plain text() check, since selectedText() already implies the text. The whole-word enabling checks collapse into one assertion that the box is both disabled and unchecked after "ice-cream". I reorder the steps so the empty text is checked under smWhole (Find enabled) and then smStart (Find disabled). That keeps the one GUI-visible part of the empty-field rule.

StartingATestClosesTheDialog builds a whole window only to trigger miTestStartTesting. I fold it onto the end of the character-set test, which already has the dialog open, and rename that test to match. That test also drops its repeated focus wait after the field change. Enter in the field list still checks focus further down.

The font test drops the exact pixel offsets between rows of controls. It keeps the point size, the growth in height and the centred position. Where the dialog moves is owned by CommandRulesTest.DialogMovesOffTheFoundRow, so the rowOnScreen lambda becomes a fixed rectangle. The grid does not scroll between the two finds, and the test says so, so computing the rectangle once is sound. The 40 items can all be "word" except the target.

In the sort test the per-field orders stay, but the unsorted and by-word lists are named once and the cases become pairs with structured bindings. The asked==1 check right after the menu sort goes. The check after tbSort still proves the button did not open the dialog. The tests should still show that each radio button reaches the sort, that Undo restores the unsorted order, that the button repeats the last field without asking, and that Cancel leaves no undo step. Comments naming SortKeysTest and the other model tests make the split of ownership visible to readers.